Stations sharing one MAC pool file can still go wrong. A station that reaches the pool through a symbolic link locks a different lock file than one using the real path, so both can hand out the same address. Each reservation, give-back and reuse of a returned address takes two separate writes, so a crash, Ctrl-C or termination between them can lose an address. Error messages also name the pool file inconsistently, sometimes with backslashes. Every change should be stored whole or not at all, interrupts should wait until it is stored, and messages should give the path as this system writes it.

Today PoolLock takes the lock on the preferences path plus ".lock", with backslashes swapped for slashes. It never resolves links, so if one station names the pool through a symbolic link and another names the real file, each locks a file beside the name it used. They don't take turns, and both can read the same "Next Address". The header promises that stations sharing one pool file never take the same address, and that promise only holds if the lock sits beside the file that is actually rewritten. So I'll build the lock path from the file as this system writes its path, follow the link with file_access::FollowLink, and fall back to the name itself when there is no link. The link has to stay a link. That is probably up to the replace-the-file code in the preferences layer and still needs a look, but a test should check it.

The second problem is how Store works. It writes one key, reads it back, and throws if what it reads back does not match. Reserve calls it twice for a new address: once to move "Next Address" on, once to record the reservation. The comment even admits that a crash in between costs one address. Taking a returned address is two writes as well, and so is GiveBack. The comments argue the order of each pair makes the failure harmless, but that is damage control. I'd rather put all the changes in one replacement of the file. The preferences layer gains WriteStrings over a list of section/key/value changes, and it stores none of them if any one can't be stored. Store becomes a thin wrapper: one WriteStrings call, then each change read back from its own section. An empty value must come back absent, and any other value must come back equal. If anything fails, it throws a message naming that key and section. Once each operation is a single write, the careful ordering comments can go.

Reserve's returned-list loop keeps its behaviour. An address that isn't reserved yet is taken off the returned list and recorded as reserved in the same write, and then returned. An address that is already reserved is only taken off the list, and the loop moves on. The new-address path stores the moved-on "Next Address" (or the used-up marker, when the value carries past ff:ff:ff:ff:ff:ff) together with the reservation. GiveBack adds the returned entry and clears the reservation together.

A kill can't be held off, but the single write handles that case. Ctrl-C and termination, though, could still cut in while the file is being replaced or while the lock is held. So PoolLock takes a HeldInterrupts too. I declare it before the FileLock member so it is built first and destroyed last. That way the interrupt is let go only after the lock is released and the change is on disk.

Messages now use a HostPath: "cannot be read", the "where" prefix, the store failure and the give-back refusal. Before, some of these gave file_ as typed and others gave GetPath with its layout separators. I'll expose HostPath publicly on MacPool too, since callers print the pool's name, and the header comment needs rewriting to match.

For tests, I'll have several threads reserve concurrently, half through a link, and check that every address is distinct, every one is recorded, and the link is still a link. A forked child reserving in a loop, killed with SIGINT, SIGTERM or SIGKILL, must leave exactly as many reservations as the pool has moved past. A missing pool should give a message with the host-style path. On the preferences side, WriteStrings should store several sections in one file and store nothing when one key is invalid, and HostPath should use forward slashes.